The DSP plug-in host is a hidden process-wide singleton that is reached through free functions. Because of that, tests have to reset global state by hand and cannot get a fresh host each. The host should be one explicit object per run, handed to the parts that use it.

Today the source file builds a function-local static TPluginHost inside PluginHost(). Beside it sit thin free wrappers, InitPlugins, ScanPlugins, LoadPlugin, UnloadPlugin, ConfigurePlugin, ProcessPlugins and DonePlugins, that forward to that static. The capture callback, the main window and the plug-in chooser all reach the chain through these. Tests pay for it: TearDown unloads record 0 until LoadedCount() is zero, then calls InitPlugins again. The capture tests bracket every run with InitPlugins and DonePlugins, and state leaks from one test to the next when that bookkeeping is missed.

I'll delete the accessor and the wrappers from both header and source, leaving TPluginHost itself. The header comment will say the console runtime owns one host per run and hands it out. Callers then take a TPluginHost&. TFr_Filters gets it through its constructor, and the skin is passed in the same way instead of fetched through MainSkinData(). TCapture gets it through its constructor, and the DSP callback receives the capture as its user pointer in place of nullptr. The main window and runtime probably need the same wiring, and I still have to check them. The tests switch to a fixture-owned host, and its destructor unloads whatever a test left loaded. They should pin down that loads, chain order and Active flags all go through that instance.